Pasting into a guarded line edit when the clipboard is empty or holds no text should leave the box exactly as it is. Today Qt pastes the empty text over the current selection, so the selected text silently disappears. Users lose input they never meant to delete.

Today the guard installed by RefuseUncarriedPastes refuses a paste only when the pasted text holds a character the line cannot carry. In that case it tells the user and keeps the edit going. An empty paste has no such character, so Refuses returns false and the paste goes on. Qt then replaces the selection with nothing, which deletes it. The simplest fix is to treat empty pasted text as refused right at the top of Refuses. It then takes the same path that already keeps the text, the caret and the focus, and it returns before any message is built, so the user is not told anything.

RefusesClipboardPaste, used by ui::Edit, probably goes through the same check. Its doc comment has to say that true also means there is nothing to paste. The RefuseUncarriedPastes comment needs the same note. Tests should cover a selection that survives a paste from an empty clipboard, and one from a clipboard holding only non-text data. They should check that no message appears. They should also cover the key, context-menu, middle-button and drop routes.